Several lines in this parameter-page test run past the project's line-length limit. These are the params-page factory lambda in the fixture setup, the one-line PrintTo for password cases, and the packed list of password cases in the instantiation. The same over-long style appears across the project's headers, sources and tests. Reflow them so the code matches the formatting applied elsewhere and reads cleanly in review, with no change in behaviour.

The test file sets window->ParamsPageFactory with a lambda whose parameter list sits on a single long line. PrintTo for PasswordCase is a one-line function with its body inline. INSTANTIATE_TEST_SUITE_P for ParameterPassword packs two PasswordCase values per line. The same shape of long lines is being reflowed in the main window header, where ParamsPageFactory is declared, and in the product-code helpers such as CreateParamsPage, CompleteStatusReadFor and IsServedProductCode. It also shows up in the connection-sequence and Modbus client tests. This file should follow the same layout: wrapped lambda parameters aligned under the opening one, function bodies on their own lines, and one test value per line.

Purely whitespace changes are enough. I keep every token identical. The five password cases stay in the same order with the same fields: "12345" accepted and unlocked, "123456789" unlocked, "54321" and "1234" accepted but locked, and "12345" cancelled and locked. The names generated for the parameterised tests don't depend on layout, so they stay stable. No new test is needed. A rebuild and a run of the existing ParameterPassword and ParameterRoad tests should show the same results as before, which confirms that nothing but formatting moved.